A web console session's rights are fixed at login. They are never re-read when an administrator moves the user to another group, edits that group, or deletes it. A live session should hold exactly what the user's current group grants, and nothing once the user or the group is gone.

Today the session's rights come from the login path. It takes the group index from RemoteLogin and copies the rights once with getright, so later saves never reach the session. The user manager already publishes immutable snapshots after every save, and rightsChanges already says whose rights differ. What is missing is a pure lookup from a user name to its current rights within a given snapshot. I put it beside rightsChanges, not on tuser, so the console can re-evaluate against whatever snapshot it holds without locking.

The lookup scans snap.users for the first user whose fname matches the name exactly. The name is GBK and the match is case-sensitive. From that user it follows fGroupID to a group in snap.groups and returns the fright bytes as a string of full field length. An unknown name, an empty name, a user pointing at a missing group, and a deleted group all return nullopt, so the caller drops every right. A deleted group is presumably one absent from the snapshot; I should confirm that a -2 state removes it.

The header needs <optional>. The tests should cover a case mismatch, a dangling group id, a move between groups, and a group deletion that strips rights from both its old and its newly moved members.